Program output for the standard units always goes to a file descriptor or to a FILE* that has been redirected. An embedding host, such as a test harness or an interactive front end, cannot capture that text in memory without going through files. The host should be able to intercept everything written to stdout and stderr units from one place.

Right now write_text looks up the unit in output_overrides. If the unit has a FILE* override it writes through write_stream, and otherwise it calls write_all on STDOUT_FILENO or STDERR_FILENO. A stdout failure then goes to standard_output_failed. redirect_output only takes a FILE*, so a host that wants the text as strings has to fake a stream. I'll add a single process-wide callback, OutputSink, set through set_output_sink. When the callback is set, write_text hands it the unit and the text and returns early. Extending the override map would mean per-unit FILE* handling, and a callback is simpler and works for every unit at once.

While the sink is active, the override map and the standard_output_failed path are both bypassed, so error reporting becomes the sink's job. Passing nullptr restores the old behavior. The header probably needs the OutputSink typedef and the declaration. Tests should check that the sink receives the exact unit and text, that redirected streams are skipped while it is set, and that clearing it restores normal writes.